The stream format's facts are scattered. The 8-bit header width is a bare literal in both decoders. The remainder-width rule is copied by hand into the fast decoder and the tests. RunUnit and the method name sit in the decoder header. They should live in one shared place, so that the decoders and tests cannot drift apart.

Today ExpandFileSimple and ExpandFileFast each read the exponent with InputBits(input, 8). DecodeRuns computes the remainder width as ((k - 1) & 31) + 1, which gives 1..32. The test helpers PutRunCode and RandomStream repeat that same expression. RunUnit and kCompressionName are defined in the decoder's header even though they describe the format, not the decoder. If any copy changes alone, encoder, decoders and tests silently disagree. I'm moving these into a format header. It holds the header width as kHeaderBits, the width rule as RemainderBits(k), RunUnit and the name.

The decoder header keeps including it, so existing users of kCompressionName and RunUnit still compile. A local helper in one file would not remove the duplication in the tests, so a shared header is the better choice. RemainderBits must keep the exact wrap: k = 0 gives 32, 1..31 give k, and 32 gives 32 again. RunUnit must still never shift by 32 or more. A test should pin RemainderBits and RunUnit at k = 0, 1, 31, 32 and 255. RandomStream still writes k with a literal 8, which probably ought to use kHeaderBits as well.